When a year group has been anonymised but not yet saved under a new name, the automatic backup on exit still runs under the real file's name. It can replace that file's genuine backups with invented data. Anonymised data must never overwrite backups of the real data.

JahrgangSpeichern already detects this state inline: EchtdatenDatei is non-empty and equals AktJahrgangDatei, ignoring case. It then forces the save dialog so the real file is not overwritten. AutoSicherungBeimBeenden only checks JahrgangEinstellungen.AutoSicher, so after anonymising it happily writes backups under the real name. The fix is to skip the exit backup in that state. I am pulling the inline test into a public AnonymisiertOhneEigeneDatei, declared in the commands header, so both places ask the same question. Copying the comparison would let the two drift apart. The helper reads AktJahrgangDatei directly, which matches the local `aktuell` in JahrgangSpeichern, so saving behaves as before.

The coursedata side compares canonical paths through IstEchtdatenDatei. My helper keeps the plain case-insensitive name comparison, which probably suffices because both names come from the same globals. Tests should pin down two things. After anonymising without saving, exit writes no backup. Once the data are saved under a different name, backups resume.